In bridge mode the island check shows, in red, the pieces that will fall out after cutting, for example the middle of an "O". Today the user must draw every bridge by hand. For a logo with many letters this is slow and the bridges come out uneven. The user wants the app to suggest bridges for every island at the press of a button. The suggested bridge should take the shortest way across the cut and use the width already set in the bar. The user can check the suggestions on the preview and then take them all with one click or drop them.

The bridge bar holds a row of controls: the tool buttons, line or freehand input, the stroke width in millimetres with its pixel read-out, the material combo and the islands checkbox. After a stretch come Recalculate, Undo and Clear. Each control gets an object name in one loop, and its clicked signal goes to a bar signal that the corrections controller handles. `show_state` updates the pixel text, the Undo and Clear states and the Clear count, and enables Recalculate when a run is pending. Nothing in the bar lets the user ask for bridges or answer a set of suggested ones.

I'll add two buttons next to the islands checkbox, because proposals only make sense together with island detection. "Zaproponuj mostki" is built with `_seg_btn`, like the other segment buttons, but `_seg_btn` makes a toggle, so I turn checkability off; it is a one-shot action and not a mode. Its tooltip says where the bridge goes and that its width comes from the bar. "✔ Przyjmij mostki" is a plain QPushButton with the same height, cursor and `bridge_apply_button` style as Recalculate, so it reads as the same kind of confirm step. It starts hidden, because there is nothing to accept until proposals exist. Both buttons join the object-name loop, and each click goes to a new signal, `propose_clicked` and `accept_clicked`. They are connected at the end of the constructor, after the initial values are set, like the existing controls.

The bar does not decide when Accept is visible. The controller knows the proposals and will call a new `show_proposals(int)`, which shows Accept when the count is above zero and hides it otherwise. I prefer a count over a bool because it matches `show_state` taking a stroke count, and it leaves room to show the number later. Putting this in `show_state` would tie two separate things together. Strokes change on every draw, while proposals are dropped on their own: on Escape, when bridge mode is turned off, on Undo and when a run starts.

Edge cases mostly belong to the controller. If a proposal run finds no islands, the count is zero and Accept stays hidden. If the user clicks away every proposal on the preview, the controller must call `show_proposals(0)` so that no stale Accept button remains. Enter already means apply in draw mode. The controller sends it to accept while proposals exist, so the visible button and the key stay in step. The header comment and signal list need the new entries, and the two pointers go in the private members.

A test should check that Accept is hidden right after construction. It should then be visible after `show_proposals(2)` and hidden again after `show_proposals(0)`. It should also check that Propose is not checkable, and that clicking each button, found by object name, emits its own signal exactly once.